Assessing a photo converts the same thumbnail to greyscale several times over. The picture-wide measurements, the face detector, the per-face sharpness check and the perceptual hash each start again from the decoded colour image. This wastes work on every photo in a batch, and it also lets these steps disagree about what "the grey picture" is. I want each photo converted to grey once and that one result shared by all of these steps. If the conversion fails, the photo should be reported as undecodable. Results on ordinary photos must stay the same.

Right now AssessPhoto passes the decoded thumbnail to MeasurePicture, to faceDetector.Detect, to FaceRegionSharpness for each face, and to DHash. Each of these probably reduces it to a grey band internally. The detector plainly does: DlibFaceDetector::Detect calls ToDlibGrey(image), and MeasureFace works out face boxes and face light from the colour image. So every photo is converted again and again, and because vips is lazy, each grey pipeline likely reruns from the decoded pixels as well.

My plan is to convert once at the top of AssessPhoto with a helper next to GreyBand. It returns nullopt when the image is empty, when either dimension is zero or less, or when vips throws. It materialises the result with copy_memory so later reads don't re-evaluate the pipeline. A nullopt here goes straight to UndecodableRecord, just as an unmeasurable picture already does. That keeps a failed conversion from being turned into a verdict. MeasurePicture, FaceRegionSharpness and DHash then take the grey VImage. I still need to check that GrayPixels, FaceRegionSharpness and DHash accept a one-band image and give the same values as before. If any of them assumed colour input, the output would shift.

The detector interface also has to change. Detect gets the grey picture as a second argument, and MeasureFace uses its width and height for the boxes. The colour image stays in the signature because the detector still checks it for emptiness, and implementations may want it later. I'll add a non-virtual one-argument Detect on the base class for callers that have no grey image. It builds one through GreyBand and returns an empty FaceDetection if vips throws. Overriding the two-argument Detect hides that overload, so ScriptedFaceDetector, DlibFaceDetector and the RecordingDetector in the tools each need a using FaceDetector::Detect.

For tests, a photo assessed before and after this should give the same scores and the same hash. The scripted detector should be called exactly once per assessment. An empty or zero-sized thumbnail should produce the undecodable record. The one-argument Detect should still work on a real detector and return faces with the same normalised boxes.